The Qt file dialog takes a request's pattern string as the filter unchanged. When a caller asks for several patterns separated by semicolons, as in "*.txt;*.csv", Qt does not read that as one filter. Such requests should list all the given patterns together, with "All files" still offered.

Right now file_select builds the filter by appending ";;All files (*)" to r.pattern. Qt's filter syntax uses ";;" to split filter entries and spaces to split patterns inside one entry, so a single ';' between patterns is not what the dialog expects. The linearisation panel is now being wired in, and probably it asks for files with more than one extension, written in the semicolon form where the first pattern is the default. That makes this path matter now. I would rather translate the form at the Qt boundary than change the pattern convention the callers use.

When the pattern contains ';', I replace each ';' with a space and wrap the result as "Files (…)". A single pattern passes through unchanged, so existing callers keep the filter they get today. The check is made on r.pattern, not on the converted string. An empty pattern still produces a leading entry, as it does now. A test should pin down the exact filter string for a single pattern and for "*.txt;*.csv".